The rendering code for MULTI fields talks to the database in raw coordinates. Every call spells out an object id, a byte width and a volatile-or-NV image by hand, for example GetVolatile(ref.id, ref.width), ReadString(kRemoteTextId, DbImage::kVolatile, …), and SetInt(id, 1, value, DbImage::kVolatile, …). That repetition makes it easy to pair an id with the wrong width or image, and nothing catches the mismatch. The database headers are also moving under a store subdirectory. The field renderer should read and write its objects by naming the object alone. The stored values, the notifications and the field-status behaviour must stay exactly as they are.

Right now the field renderer pulls the id and width out of each render_objects::Ref and passes them to MultiEnvironment().GetVolatile. For the remote text, it reads the string through kRemoteTextId with an explicit DbImage::kVolatile into a 4096-byte buffer. RenderRecordFieldStatus writes the row's value with a hard-coded width of 4, writes the code with width 1, and compares kMultiFieldRows through rows.id and rows.width. Each call site restates facts the object already carries. The other files moving with this show the same shift. Tests switch to store.Set/Get/SetText on the object, display code uses Get(where.crc) and ReadText(object, …), and the graphics renderer uses ReadText(GraphicBlock(...)). So the database layer is probably gaining object-based overloads that take width and image from the object itself.

I'll make the same shift here. The include becomes database/store/data_base.h. Volatile now passes the whole Ref. The remote text goes through ReadText(kRemoteText, …). The field rows go through SetText, Set and Get on MultiFieldValue(row), MultiFieldCode(row) and kMultiFieldRows. I could keep a local helper that unpacks id, width and image, but that would keep the duplication the change is meant to remove. The objects MultiFieldValue and kRemoteText replace the old *Id helpers, so I should check that render_objects declares them with the volatile image and the widths the old calls used (4 for values, 1 for codes).

The logic around these calls stays as it is. The remote text is still clamped to stored and to the buffer, row selection still caps at the last row, codes 92 to 99 still map to 0, and kDbNotify is still passed. A test should check that the field-status strings and codes land in rows 0 and 1, that the row count reaches 2 and stays there after a redraw, and that a trial render leaves the rows at zero. The remote text should still be cut to its offset and length.